The game's --play mode, which test-plays a single level, should behave like a throwaway run. Today it writes a player file, and Escape does not simply quit. We want no player file written, and Escape during play to end the program at once. The caller also needs to be able to tell that the player gave up.

ShellOptions today carries the player directory and an optional seed. Nothing in it marks a test play, so the shell treats --play like an ordinary session, with a player file and normal Escape handling. I add a TestPlay flag to ShellOptions, and TfrmMain records a gaveUp_ state exposed through GaveUp(). That way the caller can tell an Escape exit apart from finishing the level, instead of the form only terminating. A separate flag is clearer than overloading PlayerDir, for example with an empty directory meaning no file, because the two behaviours travel together and the comment can state both.

On the window side, scripted keys now arrive through QueueKey. The keyboard's own keys are dropped under ScriptedKeys, except Escape, so Escape has to stay the one real key that reaches the form. Probably GaveUp should only be set while the level is actually being played, not on menus. Tests should pin down three things: no player file appears, Escape mid-level sets GaveUp and terminates, and a normal finish leaves GaveUp false.